When the report preview is run from the command line, Qt's own dialogs, such as saving as PDF and printing, come up in English. In the module these dialogs are in Portuguese. The CLI preview should show them in Portuguese too, so users see the same interface in both places.

Right now runPreview builds the report context and generator, then constructs preview::TCF_Preview7 and optionally closes it after a timer. Nothing loads Qt's own translation catalogue, so every dialog Qt owns falls back to its built-in English strings. That covers the PDF save dialog ("Salvar PDF" in the module) and the print dialog. The module probably already loads these translations somewhere in its startup, and the CLI path skips that step.

I'll reuse the existing forms::QtTranslation helper rather than wiring a QTranslator by hand. That keeps the catalogue choice in one place. I create it as a local in runPreview and call install() before building the preview. It lives for the whole preview, which matters if the object owns the translator. It is worth checking that install() copes with a missing catalogue and leaves English in place. A test should check that the Qt-owned strings are in Portuguese after install.